On the panel console page, the cursor on the emulated display sits two pixels above the second line. Its underscore therefore shows up higher than the character it should underline. The cursor's underscore should sit directly beneath the character it marks, as it does on the real panel display.

In PreparePanelConsole the three display labels share one monospace font and one size. The first-line label, m_label15, sits at (left, top). Right now the cursor label, m_label18, is placed at top + secondLine - 2 and the second-line label, m_label19, at top + secondLine. That puts the cursor above the text, so its underscore lands too high. The fix is to swap the two offsets: the second line goes to secondLine - 2 and the cursor to secondLine, which puts the cursor two pixels below the text. I am keeping the existing two-pixel gap and the raise order rather than changing font metrics or resizing labels, since only the relative order is wrong.

The comment above the label setup also has to change to describe the new layout. The page test currently expects the line-2 label at line1 + (0, 40) and the cursor at line1 + (0, 38). Those expectations need to become 38 for line 2 and 40 for the cursor, checked for every panel kind and firmware case.